Several things in the search window's extra-text viewer and editor behave badly.

Double-click handling on the results grid is wrong in two ways. A double click whose first press did not land on the grid still opens the viewer, and a double click on the grid's header row does nothing. A text that fails to load leaves an empty window with the results gone. A save that fails closes the editor and loses what was typed. Closing the window with unsaved edits does not ask first.

Tab should move on from the editor. In the read-only viewer, Tab should stay put and Ctrl+Tab should leave.

Today the grid's viewport filter queues StringGrid1DblClick on any MouseButtonDblClick. It does not check whether that double click began with a press on the grid. The old test helper, doubleClickRow, hides this. It sends a click and then a widget-level QTest::mouseDClick straight to the viewport, so the test never sees the event sequence a real window system delivers. I want one doubleClick helper that goes through the top-level QWindow with QTest::mouseDClick. That way the grid gets a press followed by the double click, the way it does in real use, and doubleClickRow becomes a thin wrapper over it.

The filter should open the viewer only when the double click follows a press it has recorded on the grid or its header. That is why the grid needs to note presses, and why the header's viewport must be filtered too. The selected row counts wherever the double click falls. A lone widget-level double click, as when the first press hit a button that then vanished, must do nothing. I would rather track the press than guess from the double-click position, because position says nothing about where the gesture started.

The new test pins this down in three steps. It first sends a right-button double click just right of the fifth column's cell. Then it sends a bare left double click on a cell and expects the viewer to stay hidden. Last, it sends a window-level double click on the header and expects the viewer to show. The right-button part is probably worth a look, since right presses feed the delete path.

Loading is a separate problem. StringGrid1DblClick currently hides the result controls and resizes before calling LoadExtraTextFile. A load that throws therefore leaves a narrow, empty window. Hiding and resizing after the load keeps the results, including Button8, on screen when it fails. A file one byte over 64 MiB exercises this with the "Failed to Load Stream" error.

The editor has the same ordering problem. closeEditorAfter hides the editor on Yes, before SaveExtraText runs. I want to split asking from closing, so that Button6 closes only after a successful save. The existing test for names that reach program files should then also expect GroupBox2 to stay visible. Button7Click should return whether it closed, which probably lets the window's close handling ask the same unsaved-changes question and refuse on No. For that, the document's modified flag has to mean "typed by the user". It gets cleared after the placeholder is set and again after a load. The AnsweringNoChangesNothing test must therefore type its text, using selectAll and keyClicks, instead of calling setPlainText. It then expects a third CancelQuestion and close() returning false.

For keys, Qt hands Tab on for any read-only text box. The viewer should swallow Tab and Backtab, and use focusNextPrevChild on Ctrl+Tab, going backward with Shift. That needs a key filter on RichEdit1, skipped when tabChangesFocus is set. The tests check three things: Tab from the editor reaches Button6, Tab keeps focus in the viewer, and Ctrl+Tab lands on Button2. The grid's tabKeyNavigation should be off so that Tab leaves it too.